When the PC writes faster than the simulated control can take characters, the simulated device server pushes everything the client sends straight into the control, even while the control holds CTS off. A control with little buffer room then loses bytes. A real device server with hardware flow control would keep those bytes in its own buffer until CTS comes back on. The simulator should do the same whenever the client has asked for hardware flow control, so that every byte the PC writes reaches the control intact and in order.

Today `m_session.onData` hands every incoming chunk to `m_control->write(..., Clock::now())` and ignores what comes back. `write` returns a count, and with the control's CTS off that count is probably short, so the rest is silently dropped. The server also never tells the control whether the client asked for hardware flow control: the `FlowHardware` case in `handleCommand` only records `m_flow` and answers. The PC learns that CTS went off only when the server's notification arrives. By then it may already have written a socket's worth of bytes, and the server throws away whatever the control refuses.

I keep the refused bytes in a buffer on the server, `m_held`, and hand them on through one helper, `passHeld(now)`. It calls `write` and removes from the front only what was taken, clamping a negative return to zero. `onData` appends to the buffer and then calls the helper. The run loop calls it on every pass, so held bytes move on as soon as CTS allows. While anything is held, the wake time is pulled in to the control's `nextChange()`, but no earlier than `now + kOutputBatch`. I also treat a non-empty buffer as `lineFull`, so the server stops reading the socket. The client's further data then waits in TCP rather than piling up in memory without bound. I considered simply not reading the socket while CTS is off, but bytes that have already arrived still need somewhere to go, so a held buffer is needed anyway.

For the control to gate on CTS, it has to know the flow mode. When the client sets `FlowHardware`, the control's format gets `Handshake::Hardware`. Any other flow value sets `Handshake::NotGiven`. On `accept` the handshake goes back to `NotGiven`, so one client's choice does not carry over to the next. When the client drops, I leave `m_held` as it is, on the idea that the line drains its buffer after the client has gone. Whether the control still accepts writes after `detach()` needs a look. Outside the server, `NetDevice::configure` currently asks for `FlowHardware` only for "P". It also has to ask for it when no handshake letter is given, because the PC gates on CTS in that case too. The header gets the declaration, `<chrono>` and the buffer, and the source needs `<algorithm>` for `std::min` and `std::max`.

A test should run the simulator with a slow take rate (`--take-baud 19200`) and a tiny buffer (`--buffer 32`). The port opens at "115200,N,8,1" with no handshake letter. The test writes several copies of all 256 byte values in one call, before CTS can go off. It then checks that the control's receptions equal exactly what was written, with a generous timeout. This pins down both the holding in the server and the `NotGiven` mapping in `NetDevice`.